The traffic log holds only 1,500 characters in all. That is too little for real use. Roughly fifty hex frame lines are kept, and a long reply or a line sent cyclically is cut at 1,500 characters. The limit was set that low because wrapping a long unbroken line in the log costs time that grows with the square of its length, and a few thousand characters would stall a refresh.

Users want the log to keep a good deal more text, around 5,000 characters, while a refresh still finishes within its period even for the worst kind of text.

The log has two caps today: TrafficLogMaxLines at 10,000 and TrafficLogMaxChars at 1,500, with each line's end counted. The comment explains the character cap. Letters of two scripts alternating with no break between them are the most expensive to lay out, and wrapping such a line costs with the square of its length. At 1,500 characters that is 30-40 ms, about one refresh period of 40 ms, and at 4,000 it is about 200 ms. So the cap exists because of the wrapping cost, not because of memory.

The square term comes from word-boundary wrapping. For each line it wraps, it rescans the long run looking for a break. The cost should grow with the text instead if the log wraps anywhere. I'll set QTextOption::WrapAnywhere on textEdit_inout in findControlWidgets, next to the existing setUndoRedoEnabled(false). The comment's figures then put the worst text at about 5 us a character, so 5,000 characters fit comfortably in a refresh. I'll raise TrafficLogMaxChars to 5,000 and rewrite its comment to match. The cost of this choice is that ordinary words can now be split mid-word at the right edge. For a traffic log that is acceptable.

The other option would be to keep word wrap and leave the cap low, or to split long lines into pieces before they reach the log. Splitting would change what the log shows and what the bounding logic counts. Fixing the wrap mode removes the cause and keeps the existing bounding code as it is.

The expected rows in trafficLogIsBounded_data all follow from the new bound, and the rule for each stays the same:
- Short " " lines: 384 are kept and the last is 12 characters.
- Two lines fill the log at 2,488 x's plus their prefix and end.
- One line fills it at 4,988.
- At 4,989, the line is cut to 4,999.
- "Long lines, cut" also ends at 4,999.
- The surrogate-pair case uses 4,987 x's plus an emoji. Keeping the pair would reach 5,000, so the line stops at 4,998 rather than split the pair.

The mostChars and largestInsertion checks move from 1,500 to 5,000.

The test should also pin the wrap mode by comparing wordWrapMode() to WrapAnywhere. The larger bound is only acceptable because of that setting, and a later edit to the form could quietly switch it back. The stall and memory benchmark programs carry their own LogMaxChars copies, so those need to change to 5,000 as well. Anything else that hard-codes 1,500 probably needs a look too.